Two layout-file tests, the comment line-break test and the VGA LCD-unit test, build their scenes from plain pictures. Those pictures may no longer match what the save path expects. When saving refuses and writes no file, the comment test fails only with an empty-bytes comparison, with no hint of the cause. The tests should use pictures the save path accepts and, when no file is written, report the prompts the user saw.

Right now the comment test opens p.pcx, made by writePicture at 640×480, and loads mask 1. It saves through SaveLayoutDialog to c.zlt and compares the counted text at offset 832 with 74 'a', CRLF and 74 'b'. The VGA test also starts from a plain low.pcx at 320×200. Saving now probably goes through more checks, such as the new checkLayoutForZlt for layout values and possibly checks on the picture itself. So a plain generated picture can make the app show a prompt and skip writing the file. The comparison then runs against whatever fileBytes gives for a missing file, and the failure says nothing useful.

I'll switch both tests to writeMarkedPicture, the marked variant of the helper, so they exercise the path they are meant to cover rather than a refusal. I won't loosen the app's checks to fit the tests. In the comment test I'll also assert that c.zlt exists before reading it, with app.prompts.shown joined as the failure message, so any refusal shows its own text. The test still has to pin the exact stored comment: 150 bytes with the line break stored as two bytes, nothing cut. Other test files are moving pcx_writer.h from demo to core, so this file's includes need a look too.